The query pass that reads the source archive before writing to the target is heavy on large archives. It asks the database to return whole rows, charts included, sorted by name, so the full row payload goes through a sort. It also hands the archive's row reader rows whose comment is left empty rather than what is actually stored, so the reader judges something other than the stored row. The pass should read each row as stored and still test rows in name order, then rowid. It should not keep comments it never uses.

Right now `EseguiQuery` builds a select of rowid plus every field in `CampiArchivio` except the last, which is Cmto, the comment. It orders by Nome, rowid and feeds each row to `TemaDiRiga` with the comment left null. That ordering makes the database sort the whole selected payload, charts and all, by name. And the reader never sees the stored comment. If `TemaDiRiga` looks at the whole row, which is probably the case and worth a check, a row can be judged differently here than anywhere else the archive is read.

I want to split the two concerns. First I read every field, comment included, in plain rowid order, which needs no sort. Each row goes through `TemaDiRiga` as stored, and then I clear and shrink `tema.Cmto` right away, since the pass never uses it. Second, I ask only for rowids ordered by Nome, rowid. That query is light and can probably be answered from an index on Nome. Because the first list is in ascending rowid order, I can place each row into its name-order slot with a binary search on rowid. After that I release the first list. I could keep the old single query and just add the comment column, but that still sorts full rows by name, which is the cost I want to avoid.

The two reads are separate, so they can disagree. A rowid in the name order may have no matching row in the first list because it was deleted in between. That slot keeps only its rowid and is not tested. I need to confirm that a default `Riga` has `leggibile` false so such a slot really counts as untested. A row that appears only in the first read is simply dropped, because `n` now comes from the name-order result. The empty-source check moves after that second query for the same reason. Writing to a target that is also the source still works, because both reads finish before anything is written.

A test should use a source whose names are not in rowid order and check that rows are still tested by name, then rowid. Rows that carry a non-empty comment should come out the same as rows without one. The self-target case should still see only the original rows.